FITS files saved from the camera carry only our minimal header, so other astronomy software cannot read the date, exposure, binning or camera from them. I want a checkable option in the Fichier menu that adds these standard cards to saved FITS files. It should be off by default, so existing files stay unchanged.

The application class wires each command to its handler in setHandlers. FITS saving goes through the saveFits helper declared in the ImageSave header, which this file does not include yet. The helper is gaining an optional observation argument. The document passes that argument only when it holds the camera's record and the preference is on. So the missing piece here is a way for the user to flip and see that preference. The command itself, its menu entry and its texts are defined elsewhere. Here I include ImageSave.h and give cmd::FullFitsHeaders a handler that toggles setFullFitsHeaders(!fullFitsHeaders()). I also give it a check rule that returns fullFitsHeaders(), so the menu check mark always reads from the settings store. I avoid keeping a second copy of the flag in the app.

Both lambdas capture nothing, because the setting does not depend on the open document. The check state should survive a restart because it is stored in the settings. A store with no value reads as 0, so the option starts off. Tests should check that the item appears right after "Enregistrer sous…" with its prompt texts. A test that triggering the command toggles the check state and the stored value would also be worth adding.